In the money account ledger form, the find dialog's criteria are turned into literal SQL text and pasted into the day and month ledger queries. Search values with quotes or other special characters can therefore break the query or match the wrong rows. The employee and money in/out forms share this behaviour. The ledger should instead pass the user's search values to the database as separate parameters. Results should stay the same, including "all data" and a cancelled first search.

Right now RunFirstFind and button_findClick both build the condition as a plain QString. They use an empty string when GetAllData() is set, and otherwise FindConditionSql over GetConditionList(). RefreshLedger picks DayCondition or MonthCondition depending on the view and hands it to LedgerListSql with the account filter. It then appends OrderByText to the result and calls SQL().SetText. The user's values never exist apart from the SQL text, so nothing can bind them.

I'm switching the find dialog to return one condition object, GetCondition(), that carries both the SQL text and its bound values as a TBoundSql. The empty "all data" case is handled inside it, so the ternary disappears from both call sites. The employee and money in/out forms are moving to the same call. That is better than making each form escape strings, which would keep three copies of fragile logic. DayCondition and MonthCondition become TBoundSql. LedgerListSql must take and return one. The query is loaded through SetBoundSql, where I append OrderByText to the text and carry the values over unchanged. I still need to check that kNoRowsCondition, the fallback for a cancelled first search, converts cleanly to a value-less TBoundSql. I also need to check that LedgerAccountFilter's output combines correctly with the bound text.

A test should run a search whose value contains a quote and confirm the day and month views both return the matching rows. It should also confirm that "all data" applies no condition. Finally, it should check that the ORDER BY appended after the condition leaves the bound values in place.